When a caller runs ociWaitToConnect, or a request that reopens the link, its thread blocks and the caller has nothing to show until it ends. Only afterwards does ociLastFailure say why it failed. A caller wants to show, from another thread, what the opening is doing right now: the stage it has reached (port, name lookup, TCP connect, modem init, dialling, waiting to retry, link up), what that stage is working on, which attempt it is, and why the previous attempt failed. The query must never block. It should be an optional entry point, ociProgress, that fills a caller-sized record and returns the stage.

Today the library holds one connection object. It keeps a transport, a request engine built on it, and an atomic lastFailure_. Opening the link, reconfiguring, suspending and retiring all go through requestMutex_. The only view a caller gets of an open is the failure code after the fact. Anything new that another thread reads while ociWaitToConnect runs must not take requestMutex_, or it would simply wait for the open to finish.

So the connection needs its own progress record, a LinkProgress member that does its own locking. The transport only gets a pointer to it through ReportTo, and its Open calls Report with a stage and a detail. I could read state off transport_ directly, but transport_ is replaced under the lock and handed to the hang-up thread, so a reader could race with that. Keeping the record in the connection means it outlives every transport swap. Progress() just returns progress_.Read(). The export copies at most min(size, sizeof(TOciProgress)) bytes, so an older caller with a shorter record is never written past. A null pointer still gets the stage as the return value.

The record has to be reset at the right moments. New params clear it before the new transport is made, and that transport is pointed at it. Deleting the connection clears it, and so does suspending. Retire needs care: the old transport is closed on the hang-up thread while a new connection may already be opening. So before the thread starts I call ReportTo(nullptr) on the old transport, so its Close cannot overwrite the stage of the new line. This also assumes the record is not read after the connection object goes away. As a member it lives as long as TheConnection(), so that should hold.

The retry waits and attempt counting probably belong in RequestEngine, since it owns the pauses between attempts. That part still needs checking against the engine. Attempts should count from 1 again once the link has been up, and RETRY_WAIT should carry the attempt to come, the previous failure and WaitMs. For Previous to mean anything, failing opens must record their reason. The scripted test line therefore has to return through Failed with OCI_FAIL_REFUSED or OCI_FAIL_OTHER, not return the bare result.

A test should record the progress at each pause. That needs a hook on TestClock that runs as a pause begins. With two refusals and then success, the test should see RETRY_WAIT for attempts 2 and 3 with OCI_FAIL_REFUSED and WaitMs within the bound. It should then see LINK_UP at attempt 3 with detail "scripted". After the line is abandoned, the reopening request must count from the first attempt again. The header's size and offset static_asserts pin the record's layout.